With GCC 12 at -O3, building this file produces -Wrestrict warnings about an overlapping copy in the code that forms part file names ("P part.stl", "P part 2.stl", …) and the "all taken" message. The build should be warning-free, especially where warnings are treated as errors. The names and the message must stay exactly as they are now.

Right now PartCandidate builds the name by concatenating the stem with a tail. The tail itself comes from a ternary that joins string literals with operator+ on temporaries. ClaimPartFile does the same kind of chained "\"" + ... + "\" to \"" + ... to fill in reason. At -O3, GCC 12 inlines these operator+ calls. When a literal gets written into a string whose full contents it cannot see, it wrongly flags the copy as possibly overlapping and raises -Wrestrict. The code is fine, so what I want is a form the compiler does not misread. Disabling the warning with a pragma would only hide it. Instead I start one named string and append each piece to it in order. For ClaimPartFile I build into a local and then move it into reason. I'll leave a comment saying why the code is written this way, so nobody folds it back into operator+.

The output has to match exactly. Number 1 gives "stem part.stl". Any other number gives "stem part N.stl". The message still quotes the name for 1 and the name for kMostPartNames. A test should check the file names for 1, 2 and kMostPartNames and the full reason text. The real check is a GCC 12 -O3 build that produces no warning.